When a folder search finds more than 32,767 resources, the later finds are dropped without any message. That can include another file's find. Opening a single file already warns about this. The folder search should tell the user once, the same way, so that a missing find doesn't look like a file without resources.

Right now MainForm::OpenAndScan shows a Japanese notice from a file-local constant, kFindsLeftOut, whenever the scan outcome has findsDropped set. The batch walk in BatchSearch::dirscan reads outcome.error and the entry count, but it ignores findsDropped, so it never warns. I want one shared text, kFindsLeftOutText, that both paths use. BatchSearch works with std::string, so in this file I drop the local QString and convert the shared text with platform::ui::toQString. That keeps the two messages from drifting apart.

The batch side gets a showFindsLeftOut service that the form wires to an Information message. It has to fire only once per table. One edge case: a file fills the table exactly, and the next file holds a find. I should check whether the scan flags findsDropped there. Tests cover a walk over 33,000 headers and over exactly kMaxEntries. A second walk over the same table must not warn again. The form-level test should see one Information message and kMaxEntries rows.